The Edit menu's "Edit Index...", "Edit Bookmark..." and "Edit Note Page..." entries, and the "Color..." entry on the mark and tag popups, do nothing today: they are listed but never available. Readers cannot edit the index entries of a book page, add or change a bookmark, edit a note page, or recolour a selected mark or tag. These should work, and each should be enabled only when it makes sense for the open spread: not while a blocking mode, the help window or an empty book is in the way, and not on pages where the edit has no place.

Right now the command table lists EditIndex, EditBookmark, EditNotePage, MarkColour and TagColour with false in the last column, while their neighbours carry true. That flag probably keeps them off. Nothing in ruleOf handles the three Edit entries either. The two Color entries have no rule beside DeleteMark and DeleteTag. So, before I can wire up the dialogs, the table has to mark all five as true and each needs an enable rule.

The colour entries are simple. They live on the same popups as Delete Mark and Delete Tag and act on the same selected item. So they should share that rule: enabled unless help is shown, a continuous flip is running, or mark mode is on. The view still has to report and change the selected item's colour. When no mark or tag is selected on the current page, the action should fail quietly.

For the three Edit commands, the usual precondition repeats what AddTag already spells out inline: no blocking mode, no help window, and at least one page. I'll pull that into a small helper, annotatable, so the new rules read clearly. I'll leave AddTag's inline form alone. Index entries anchor on a book page, just as tags do, so EditIndex also requires currentKind to be BookPage. The index editor should let a title fill the whole title field, not the shorter limit importers use. That touches IndexEntry's limits.

Bookmarks and note pages depend on the spread, not just the current page, and DocState knows nothing of the facing page. I'll add partnerKind, which is the page before an even current page and the page after an odd one, left as None when that index falls outside the book. I'll also add firstContentPage, which comes from the document, so the rules stay pure functions of the state structs. The bookmark dialog either edits the bookmark on show or adds one beside the current page. So a bookmark page always qualifies. An index or cover page qualifies only if its partner is text, meaning a book or note page. A book or note page qualifies unless its partner is already a bookmark. Anything else does not. EditBookmark also keeps off page 0 and the last page, the covers. EditNotePage needs currentPage to be at least firstContentPage and below pageCount - 1, which keeps it out of the front matter and off the back cover.

I could have put the spread logic into CBookView or the dialog code and asked it from ruleOf. Keeping it in docState and plain functions means the menu rules stay testable without a view, matching how pasteAllowed is already computed. The frame also needs to dispatch all five ids to a shared annotation handler. The resource strings for the three dialogs need adding too.

Tests should pin the partner calculation at both ends: current page 0, which has no partner at -1, and the last page when it is odd. They should pin each branch of bookmarkEditable, including an index page facing a bookmark (off) and a book page facing one (off). EditBookmark should be off on the first and last pages even when they are bookmark-compatible. EditNotePage should be off just below firstContentPage and on at it. EditIndex should be on only for book pages. All three should be off under a blocking mode, in help, or with no pages. The colour entries should follow the Delete rule exactly.